When a VB group file names two different projects that share a project name, for example Lib\Lib.vbp and Copy\Lib.vbp, both are read, but nothing gives each one a separate place in the generated site. Their output would collide, and one project's pages could overwrite the other's. Each project read from a group needs a folder of its own in the site: the project's name as it is, with a distinguishing suffix for later projects whose name is already taken. The group tests should check these folders as well as the names.

At present, reading a group file yields a list of GroupProject entries, and the table-driven test checks only their names in order, plus the count of failures and the line of the first error. The existing cases already cover ordering (the startup project comes first), LF line ends and letter case, the same project named twice by different paths (read once), missing projects, a group that names itself, and a group that names another group file. None of them covers two distinct .vbp files that declare the same project name. That is the case where names alone stop being enough to lay out a site.

I want GroupProject to carry a folder string next to the name, assigned while the group is read. The first project keeps its name as its folder. A later project whose name is already taken gets a numbered suffix, so Lib followed by another Lib becomes "Lib" and "Lib_2". I could leave this to the site writer and derive folders from names when writing, but then every consumer would need the same uniqueness rule. Fixing the folder in the group result means the choice is made once, in the order projects are read. Whether the name comparison ignores letter case, and how a clash with an already suffixed name such as a real "Lib_2" project is handled, still need a look in the reading code. Which code should consume the new field also needs a look, probably the site output paths.

The "named twice, read once" case has to keep producing a single folder, "Lib". Deduplication by path has to happen before folder assignment, otherwise a skipped duplicate would still use up a suffix. Projects that fail to read should probably not use up a folder either. In the missing-project case the surviving Lib keeps its plain "Lib".

For the test, I add a folders column to GroupCase and give every existing case the expected folder list, which matches its names list. A new case, "two projects of one name", uses Lib\Lib.vbp and Copy\Lib.vbp and expects names "Lib Lib" and folders "Lib Lib_2", with no failures and no error line. The fixture must write a copy of the Lib project at Copy/Lib.vbp alongside Other.vbg, so that the second file exists and declares the same name. The loop builds a space-joined folders string in the same way as names and compares it with the expected value.